When the channel being watched gets a PMT, the decoder writes that PMT's PIDs into the watched record no matter which program the PMT describes. Two programs can share one PMT PID, and after a zap a section from the previous channel can still arrive. In both cases the other program's PMT overwrites the watched record, and the channel file is saved again and a streams change is posted each time the section repeats. Only the watched program's own PMT should update its record. A record with no service id should still accept any PMT, as it does today.

Today decodePmt first classifies the section's streams into a PmtPids value and gives up unless the read is complete. It then takes the channel list lock and looks up the current record. If there is no current record, or if the record's PIDs already match, it stops. Otherwise it assigns the new PIDs, copies the records, saves the channel file and posts the streams change. Nothing in that path reads the PMT's program_number. Any PMT that reaches this decoder counts as the watched channel's PMT.

That breaks in two common cases. A multiplex can carry two programs on one PMT PID, and their sections alternate. Each one differs from what the record holds after the other was applied, so every repetition rewrites the record, saves the file and posts a change. The other case is a zap inside one multiplex. Sections of the old program are still being delivered after the current index moves, and the first one to land overwrites the new channel's record with the old channel's streams.

The fix is to read the program_number from the section, the 16-bit field at offset 3. I read it with ByteReader, which returns an optional, and bail out if it is absent rather than trusting the buffer. Under the lock I then compare it with current->sid. A record whose sid is 0 has no service id, probably because it was entered or imported without one. Such a record keeps accepting any PMT, because otherwise nothing would ever fill it in. Any other sid has to match exactly. I do the check inside the lock, next to the existing no-current and same-PIDs early returns, because the current record can change between the classification and the lookup, and the sid has to come from the same record I am about to write. I considered filtering earlier, at the PID or sample level, and rejected it. Shared PMT PIDs are exactly the case where the PID tells us nothing, so the program number is the only discriminator. The header comment on decodePmt should also state the new acceptance rule.

Many existing tests build PMTs with program 1, or 0x999 in one case, against a watched record whose sid is 0x102. Those would now be silently ignored, so they need to use 0x102 to keep testing what they mean to test. That includes the lying-PMT test, where program 1 would otherwise make the rejection pass for the wrong reason. The threaded decoder test alternated two program-1 PMTs. It should instead cycle through each program's PMT, with streams changing from round to round, so the watched channel's own PMT still keeps changing whichever channel is current.

The new test should pin down a table of cases. With sid 0x102, program 0x102 is applied, and programs 0x101 and 0x999 are not. With sid 0, both 0x101 and 0x999 are applied. For each case it checks videoPid, the number of saves and the number of streams-change posts, all of which should be zero when the PMT is rejected.

It should also play out a zap on one multiplex. Channel 0 has sid 0x101 and channel 1 has 0x102. First apply 0x102's PMT while channel 1 is watched. Switch to channel 0, then feed a late 0x102 section followed by 0x101's own PMT. The result should be that channel 0 gets 0x310 and channel 1 keeps 0x300.